The data-set window handles an import that adds no new draw the wrong way. A file whose lines all read with the chosen format, but whose draws are already in the table or cannot be kept, is treated as no edit. "更新" and the other ways of leaving then close without asking. An import the format did read should count as an edit to confirm, and known draws alone should need no message. A file the format cannot read at all stays no edit. The confirmation question should also carry the program's own title, "Kelton", instead of "系统提示！".

Today, after an import through FDataSet, the tests expect GridChanged() to stay false whenever no new draw reaches the table. A file holding only draws 101 and 102, which are already listed, produces the box "没有新的开奖号码：文件中的2期开奖号码都已在列表中。" under "操作提示". A file read with a format that has no issue produces the "操作错误" failure text. In both cases "取消" then closes with no question. The question that "更新" and every way of leaving asks, "你真的要把刚才的操作更新到分析数据中去吗？", is expected under the title "系统提示！".

The wanted rule separates "the format read these lines" from "these lines added a draw". If the format read the file, the import counts as an edit even when every line matched a known draw or was rejected. It must then be confirmed like any other edit. Only a file of which the format reads no line counts as no edit. The known-draws message disappears because the user now gets the confirmation question instead, so a second notice on top of it adds nothing. Draws the history cannot keep, such as issue 0, are still reported with the same failure text under "操作错误". The question's title becomes "Kelton", the program's own title, in both the update test and the test where every way of leaving asks.

I could keep GridChanged() tied to whether rows were inserted and add a separate flag for "read something". That splits one notion of "edited" across two places, and the leaving logic only consults one of them. So the grid's changed state itself should follow the reading. The download path probably goes through the same import code. Its tests need the same shift: the "only known draws" source and the source whose lines are partly rejected and partly known now leave the grid changed, while its other failures keep it unchanged. That needs checking against the import routine the two share.

Because an import that reads lines now leaves a pending edit, the test can no longer reuse one open window across cases. After answering Cancel to "更新", the window stays open with the edit still pending. Each case therefore opens the window fresh and sets TxtPath before writing its file. The table rows must still read "101:1 2 3" and "102:4 5 6" after the import, since marking the grid changed must not insert anything.

For each case the test should pin down several things. The boxes shown after clicking cmdImprot should be none for known draws, and exactly the "操作错误" text for the issue-less file. The rows should be unchanged and GridChanged() should be true. Clicking cmdOK with the answer set to Cancel should ask the confirmation question and leave the window visible. I reset the answer to Ok afterward so later cases are unaffected.

Finally, the test covers the opposite edge. It reopens the window on the same file, selects the first entry of LstFormat, which presumably reads none of the lines, imports, and expects GridChanged() to be false. Without that check, "any import marks the grid changed" would also pass. The test is renamed to AnImportWithoutANewDrawIsAnEditToConfirm, with a comment stating the rule, so its name matches what it now asserts.